The command runner is one long function. It loads and checks the job, opens the pass log and trace, sets up serial numbers and the pass record, configures the console, runs the ports and reports. That makes each step hard to follow or change on its own, and the production set-up is being reshaped so the desktop app can share it. Please break the runner into readable steps without changing what users see. Also fix the central-upload status: when the uploader reports a negative waiting count, that count and the last error are currently hidden.

RunCommand does everything after parsing in one body. It builds the JobRequest from the options, or from a saved job, through PrepareJob and CheckOpenedJob, and prints the job's note and its notes. It opens the PassLog and TraceLog, builds a StateLockWait, calls SetUpProduction and maps a timed_out failure to kPortStatus. Then it fills JobInfo and ConsoleSettings, runs the ports, calls FinishCentral and prints the results or JSON. The record-lost check folds into the exit status at the end. Each concern is simple, but together they are hard to read. The production side is being reworked so the app and the CLI probably share settings and set-up code, and that makes it worth giving each step here a clear boundary.

I'll split the body along the lines it already has. RequestOf loads and checks the job and tells its notes. OpenRunRecords opens both files before any port. SetUpProductionOf wires the lock-wait note to standard error. ProductionRefused keeps the "state file locked is like a port in use" rule in one place. JobInfoOf, ConsoleSettingsOf and ImageToOut each build one value. ReportRun closes the trace and prints. RunJob ties it together, and RunCommand shrinks to parsing, dispatch, save-job, RequestOf, Dump and RunJob. The isSimulator lambda moves into the save-job branch, because that branch is now its only user there. The alternative of one helper per section that still takes a pile of references would keep the coupling. Returning values like RunRecords and Result<JobRequest> is clearer.

Behaviour has to stay the same, so I'll check the edges. Dump must still run after the notes are printed and before any file is opened, and it does, because RequestOf prints the notes. The 'read -' case must still send result lines to standard error. ImageToOut is now called for the console stream, the progress bar setting and ReportRun's result stream, so all three agree. PrintResults takes o.ports.size() > 1, the same value settings.multiPort held. OpenRunRecords returns an Error that carries the open failure's code, but RunJob still passes only the message to InputError, so the output text is unchanged. One capture needs care. The tick callback used to capture the unique_ptr by reference. It now captures the raw TraceLog pointer from records, which lives until RunJob returns, past the console's last tick.

FinishCentral is the one real fix. It clamped uploader.Waiting() to zero with std::max and only attached LastError when waiting was positive. The clamp suggests Waiting() can come back negative, probably when the uploader cannot tell how many rows remain. Clamping turned that into "nothing waiting, no error", which hides exactly the case an operator needs to see. I'll store Waiting() as is and attach the error whenever it is non-zero. CentralStatusText and the JSON report then receive the negative value. I still need to check that both print it sensibly, so the text doesn't read as a nonsense count.

Elsewhere, SetUpProduction is being moved and rebuilt around ProductionSettings in the production code. The call here should still be checked against its final signature. The include order also gets tidied so History.h sorts before JobFile.h.

Tests should pin the unchanged outputs. 'read -' must still write the image to standard output and results to standard error. A bad --log or --trace path must give an input error before any port opens. A state-file lock timeout must give the port status. A saved job's note must still be printed. An incomplete trace must still raise the exit status to kRecordLost. For the fix, an uploader whose Waiting() is negative should report that count and its last error in both the text and JSON central status.